The astrology display keeps its own set of sphere widgets, a private struct with members such as lblSphereHead, txtSphereDesc and lblArchangel. It also has its own path labels and its own copies of the value-label and caption helpers. The tarot window builds the same kinds of fields separately, so the two windows drift apart and every fix has to be made twice. The astrology display should use the shared sphere and path views that both windows can build from. Its widget object names, captions and behaviour must not change, and its test should be brought into line with the shared field names.

Today frmKabbalahAstrologyDisplay declares a nested SphereSection struct. It holds lblSphereHead, the description boxes txtSphereDesc and txtAngelDesc, and nine attribute labels: lblSphereSign, lblPositionInTreeOfLife, lblPlanetaryRuler, lblArchangel, lblLuckyDay, lblColor, lblWood, lblKeyword and lblMetal. The window also keeps lblPathName, lblHebrewLetter, lblColor, lblElement and the other path labels as its own members. Its source file defines local Bold, ValueLabel and PanelCaption helpers, and PanelCaption recolours a caption from AttributeGrid::CaptionLabel. The tarot window has its own Bold, its own ValueLabel and an Attribute helper for the same kind of grid. This duplication is what I want to remove.

I am moving both windows onto the shared tree views header. SphereView replaces SphereSection, and the display also derives from PathView, so the path fields keep their old names on the window itself. Each window describes its layout as data: a kSphereCells table of attribute, caption, row and column, and a kPathRows table of path captions. Astrology lays the nine sphere attributes out in three columns of three. Tarot uses its own order and lets the keyword span two columns. I prefer this to adding one more parameter to a shared builder function, because the tables make each window's layout easy to read at a glance. The local helpers become thin wrappers. ValueLabel calls app::ValueLabel with ValueWrap::Wrapped in the astrology window and ValueWrap::OneLine in the tarot window, since tarot avoids wrapped labels to keep its first paint fast. PanelCaption calls CaptionLabel with kPanelCaption as the colour.

The object names are the part that must not move. The test reaches fields through Field(display, "lblTwoLuckyDay") and the matching "...Caption" names. The saved-file and display code may also look widgets up by name. So BuildSphereSection still takes the "One"/"Two" prefix, and the SphereView it returns should still produce lblOneSphereHead, txtOneSphereDesc and so on. The header comment should say so. The accessible names also come from the captions, "Lucky Day" and "Color " with its trailing space, so the tables must keep those strings exactly.

Only the C++ member names change, so the test needs a mechanical rename. lblArchangel becomes archangel, lblSphereHead becomes head, lblSphereSign becomes sphereSign, lblLuckyDay becomes luckyDay, lblColor becomes color, txtSphereDesc becomes desc, txtAngelDesc becomes angelDesc and lblKeyword becomes keyword. The loop over the four description boxes is re-wrapped with the shorter names. display->lblPathName, lblLiesPathName and lblPathDecs stay as they are, since PathView supplies the path name and lblPathDecs remains a member of the window. I will also drop a stray blank line after the anonymous namespace opens.

Edge cases to watch: PathView adds a lblColor to the display, so it must not clash with SphereView's color. The old struct and the window both had a lblColor, and the new names should keep them apart. The Malkhuth reading has empty lucky day, colour, wood and metal values, but the caption widgets must still exist, and the test already checks for them. The panel-growth checks depend on sphereOne.desc becoming visible and then hidden as panel 2 grows, so the widget's parenting inside the panel must not change.

The test should keep pinning down the same things under the new names. The archangel, head and sign texts must follow a selected line. The accessible names must match the captions. The description texts must be correct, and every description box must keep ScrollBarAlwaysOn. The reopened saved reading must again show Chokmah as the head of sphere one. If these pass unchanged apart from the renames, the refactor has kept the display's behaviour.